The main dialog keeps its edit mode as a loose int, and its start-up only leaves TODOs for the model values: counts, point spacing and slider position, last placed point, and material indices. Give the dialog a real model that starts with those values, and have the start-state test check them.

Right now CVelmoraDlg holds a bare m_editMode, initialised to its own kDrawMode enum. OnInitDialog sets it again in step 7. Everything else the model should own is a TODO: point count, pending count, group count, spacing 0.3, slider at 150, last placed point at the origin, and front/back material -1. The spacing label is built from kViewSpacing rather than from any stored value. Now that ModelStore exists, I want the dialog to own a ModelStore m_model. I'll drop the dialog-local enum in favour of the model's edit mode. OnInitDialog will call m_model.setDialogStartValues() and format the label from m_model.pointSpacing, so the label and the stored value cannot drift apart.

Putting the start values in one model method means they live in one place, rather than being assigned field by field in the dialog. Anything else that used CVelmoraDlg::kDrawMode or m_editMode still needs a look. The test should pin the start state exactly. That means editMode kEditDraw, all three counts 0, and pointSpacing 0.3f checked with a float comparison. It also means slider 150, both material indices -1, an empty materials list, and an empty pointStore.